Tests that change an environment variable each save and restore it by hand, in slightly different ways. Some turn an unset variable into an empty one, and some never put it back at all. Every test that touches the environment should leave it exactly as it found it, so later tests are not affected.

In the find_program test I save PATH as a string, using an empty string when it is unset. I then set PATH to "usr/bin::/usr/bin", check that only the absolute folder is searched, and call setenv with the saved value. If PATH was unset before the test, it ends up set to an empty string instead of absent. The same save-and-restore logic is copied across other test files: an HTTP test, a shell test helper and the updater fixture each have their own version. I want to use the shared kv::testing::ScopedEnv helper from kv/testing/scoped_env.h instead.

I put that helper in its own braced block, not at the top of the test. That way PATH is restored before the later checks run: an absolute "/bin/sh", a missing program and an empty name. Those checks should not depend on the odd PATH. The test still has to show that the relative entry and the empty entry are skipped and "/usr/bin/sh" is found. Besides the new include, I need to check that the helper restores an absent variable as absent, as the older copies did.